`toGbk` quietly loses characters that GBK cannot hold. When the text contains invisible marks such as a zero-width space (U+200B) or the Arabic letter mark (U+061C), the result comes back with them gone and no sign that anything changed. It should refuse such text, just as it already refuses "€". The one exception is a byte-order mark (U+FEFF), which carries no content and may simply be dropped. Otherwise stored names and settings can differ from what the user typed without anyone noticing.

Right now `toGbk` turns the UTF-8 input into wide text and encodes it with the GBK converter. It returns nothing only if the input does not convert to wide text, if that encoding fails, or if the result contains the single 0x80 byte that code page 936 uses for "€". The converter does not fail on default-ignorable characters such as U+200B or U+061C. It skips them, so "澜\u200B鹭" comes back as the GBK bytes for "澜鹭" and looks like a success.

Listing the ignorable code points by hand would be fragile. I would have to know exactly which ones this converter chooses to skip. A better check is a round trip: decode the GBK bytes back and require that they match the wide input. The wide input needs its byte-order marks removed first, because a BOM is the one thing I am content to lose. Any other difference means something was dropped, and the call should return nullopt. The existing "€" scan stays as it is and runs after this check.

The tests should pin down three cases. A zero-width space between two Chinese characters is refused. A lone U+061C is refused. "\uFEFF澜鹭" gives exactly the same bytes as "澜鹭". The empty string must still convert.

While I am in this test file, I am also rewrapping a couple of long lines in the `Utf8Fast` test: the line built from `code` and the `cases` table. That is formatting only and changes no test behaviour. The related settings and shortlist fixes are handled in their own files.